The blend-mode tests are longer than they need to be. Related checks are spread over one assertion each, the reference blend spells out a three-way choice as an if/else ladder, and two random surfaces take a declaration apiece. This makes the tests tiring to read next to the pixel-math, blit, PNG and transition tests, which are being tightened in the same way. I want this file shorter and easier to scan. It must cover the same cases, keep the reference blend computing exactly what it does now, and still fail whenever a blend rule breaks.

The file holds three kinds of checks. The first is a keyword lookup: "softlight" maps to Softlight, "DIV" maps to Div, and "Soft" and the empty string give no value. The second is a group of calls to BlendAll that must fail: unknown modes, a grey-alpha surface as source or as destination, and an empty source. The third is two calls that must succeed without drawing anything, one at opacity 0 and one clipped entirely at x 2. Each of these is its own EXPECT line. ReferenceBlend picks one of three channel formulas with an if/else chain. The random test declares `src` and `base` on separate lines.

The lookup checks can merge into two statements. One EXPECT_TRUE comparing both results with `==` covers the hits. One EXPECT_FALSE over `BlendModeFromKeyword("Soft") || BlendModeFromKeyword("")` covers the misses, because the returned optional converts to bool when used with `||`. The must-fail BlendAll calls go into a single EXPECT_FALSE joined by `||`. The two no-draw successes go into a single EXPECT_TRUE joined by `&&`. The final byte comparison that proves nothing was drawn stays after them and still compares against `Bytes(12, 5)`.

The merge has a cost, and I accept it. Because `||` and `&&` short-circuit, a failure no longer says which call caused it. A failing call can also stop later calls from running. With `&&`, if the opacity-0 call returns false, the clipped call never runs. That only happens when the test is already failing, so the result is still correct, just with less detail. The PNG, blit and transition tests are being compacted in the same style, so this file follows that style rather than keeping one call per line. The mode loop keeps its `<< mode` message, because in a loop knowing which mode failed matters most.

In ReferenceBlend, I name the first condition `plain` (opacity 255 and a source without alpha). Then a single assignment to `out` uses a nested conditional. The plain case is BlendChannel on the raw value. The prescale case blends against Mul255(value, a). Otherwise the code lerps from `out` toward the blended value by `a`. The order of the tests is the same as in the if/else ladder, so every channel gets the same formula it gets now. One thing to watch is that the three branches must share a type so the static_cast to u8 stays a single cast. They are all BlendChannel or Lerp results, so I expect them to agree. I should still confirm that BlendChannel and Lerp return the same integer type, so the conditional does not pick an unexpected common type.

The random test needs only a trivial change. `src` and `base` become one declaration with the same calls in the same order. The generator is therefore used in the same sequence, and the random cases do not change. That matters, because a reordering would quietly swap in different inputs.

To check the result, I want the same coverage in fewer lines. Every mode from 1 to 15 except 5, every opacity in {255, 1, 100, 254}, and every format pair must still match the reference. Keywords, the rejected inputs and the untouched destination bytes must all still be asserted. A quick sanity check is to break one branch of the reference on purpose and confirm that AllEighteenMatchTheReference fails.